The test helpers that start server processes each fork by hand: the JACK test server, the PulseAudio/PipeWire-style test servers and the socket holder. Each copy builds argv, sets a parent-death signal, checks that the parent is still alive, silences output and calls exec. These copies drift apart. One shared way to start a child server that dies with the test is wanted, with the same behaviour everywhere.

JackServer::spawn builds a char* argv from its string vector and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM and exits with 1 if getppid no longer matches the saved parent. It sends stdout and stderr to /dev/null, runs execvp on jackd, and exits with 127 if that fails. The pulse spawn and SocketHolder::startServer repeat the same skeleton with SIGKILL. Only their child-side setup differs: environment variables, the fd 3 handoff and an optional output file. I am pulling the skeleton into one helper, startChildServer. It takes the args, the death signal, an optional hook that runs in the child before exec, and an optional output path.

JACK keeps SIGTERM on purpose. jackd has to sign off from JACK's table of servers, which holds only eight, so I keep that comment. The caller's logic stays as it is: a negative pid means return early, otherwise store m_pid and poll until the deadline. The helper must still return -1 when fork fails. The parent-gone check must still follow prctl, so a child whose parent died first does not linger. The existing tests should keep passing: jackd starts and can be found, and its process ends once the test exits.